Multichannel conversions that change the sample rate leave a spare processor idle. Resampling is done on one thread even when a core is free, and libsox's own channel threads only switch on from two spare processors. Each channel should be resampled in parallel whenever a processor is spare. The output bytes must stay exactly the same, and the work should only go to threads where the input is long enough to benefit.

Right now ChainBuilder::addRateAndChannels adds libsox's "rate" effect by name whenever units::rateEffectNeeded says the rate changes. It passes the quality argument only when the quality is not High. Parallel resampling happens only through use_threads, which Chain::flow sets from parallelChannels, the spread length test and threadsWaitPassively. Spare processors therefore do nothing for resampling until there are two of them.

I want a per-channel rate handler, channelrate::handler(), that runs each channel on its own thread. ChainBuilder picks it when a splitRate flag is set and working.channels is at least 2. Otherwise it falls back to sox_find_effect("rate"). The effect keeps the name "rate" and takes the same argument, so the effect wiring stays the same. I am not writing a separate effect branch for this. The decision about which threads to use should move into spare::threadsFor, which covers read-ahead, split channels and libsox channels. libsox's channel threads should be turned off when we split, so the two kinds of thread never stack. A mono input, or one with no rate change, keeps the plain effect. Tests should check that bytes, failures and debug lines match the single-threaded run. They should also check that threads actually run during the flow and that useProcessors sets splitChannels from one processor upward.